The splitter's log calls (Entering, Exiting, Info, Warning, Error, Variable) only record lines when a test capture is active. Outside tests they write nothing, so the process log has no trace of what a split did or why it failed, even though the header claims these calls hand their lines to the process log. Every call should reach the process log, Error lines should carry the system error code, and a test capture should still see the same lines.

Today each header template checks Active() and, only if a ScopedCapture exists, formats the text with zvplatform::Format and appends it. With no capture the call is a no-op, so production splits log nothing. I want one out-of-line entry point, Write, that takes the format and a zvplatform::FormatArgList. It feeds the capture when present and always forwards to CZVLog's V-forms (EnteringV, InfoV, WarningV, ErrorV). Collapsing the four templates into a macro that builds the argument array keeps the header free of ZVLog.h. Active() then has no callers and goes. Variable moves into the .cpp for the same reason, and Exiting routes through a WriteExit that returns CZVLog's Exiting result. The exit value is passed as int, probably to match what CZVLog::Exiting takes, and the captured text becomes "RETURNED %d" to agree with it.

One subtlety: ErrorV needs the last-error code. Formatting the captured string or pushing into the vector can overwrite it, so I read GetLastError() first, before anything else in Write. Tests should check that capture still records the same text for each kind. They should also check that an Error line reports the code that was set before the call, and that calls with no capture still reach the process log.